The accessibility test is hard to read and hard to trust. It walks every window's widget tree by hand and enforces several naming rules at once: object names, accessible names, combo box descriptions and label text. It also skips Qt's own parts of compound widgets, and a miss in any rule fails the whole check. The one trap that really hides content from screen-reader users is a label that has an accessible name, because Qt 6.4 then publishes that name instead of the label's text. The test should guard exactly that, in every window, including whatever a window builds when it opens.

Today the test builds each window through a small `Make` template. The template picks the `(QWidget *, QString)` constructor when one exists and the default one otherwise. The test shows the window and hands it to a recursive `Faults` function. That function walks direct children and, for each one, reports a missing objectName and a missing accessibleName on line edits, item views and buttons. It also reports a missing accessibleDescription on combo boxes and a label whose accessible name is set. It does not descend into combo boxes, scroll areas, spin boxes or menu bars. Afterwards the test checks that the walk counted at least 3 controls and that the window object names came out as the expected list of five.

Only the label rule protects what a user actually hears. The rest is naming policy. The hand-written recursion, with its hard-coded list of compound classes, is the brittle part: every new kind of compound widget would need another entry. The other rules probably belong closer to each window, where a test already knows which controls it means. The dialog tests are being reshaped at the same time to hold OK, Cancel, the fields and the type list as one ordered set of controls. Whether those tests, or others, should take over the accessible-name and objectName checks still needs a look. I won't claim they do.

I'll narrow the test to one rule and rename it `labelsShowTheirText`. For each window, `findChildren<QLabel *>()` recurses on its own. That removes the walk and the compound-class list. Looking inside compound widgets is now harmless: a label Qt creates internally has no accessible name, so it cannot raise a false fault. Each fault reads as the window's objectName followed by the label's objectName. All faults are joined into a single failure message, so one run lists every offender.

The old guard against an empty walk still needs a replacement, or a window whose UI failed to build would pass silently. I'll require each window to have at least one label and use the window's objectName as the failure message. The check of the exact list of window names goes away. It tested naming rather than labels, and the objectName in the messages is enough to tell windows apart. The `Make` template also goes away. An array of `std::unique_ptr<QWidget>` built with `make_unique` passes `nullptr` and the temporary folder explicitly to `addtypes` and `addconvert`, which is easier to read than a `constexpr` constructor probe.

Two edge cases follow from that. First, all five windows now exist at once instead of one at a time. That should be fine, since each is shown and exposed separately. Second, `ModalAnswers` must outlive the windows, because a message box raised while a window closes must still be answered. Declaring it before the array means it is destroyed after the windows. The data files `type.txt` and `convert.txt` are still written into the temporary folder, which becomes the current directory before any window is built. That way the main window and the dialogs fill their lists, and their labels, as they would for a user.

The test pins down that every window, once shown and exposed, has labels and that none of them carries an accessible name. Labels added at show time are covered because they are looked up only after `qWaitForWindowExposed` succeeds. The header comment needs rewriting to state this narrower purpose, including why Qt 6.4 makes a named label mute.